Every time a window is shown again, which happens after each event, the runtime rebuilds the whole snapshot. It converts every control's text to UTF-8 and formats every bound value and every table row, even when nothing or almost nothing changed. For large tables this is slow. Showing a window should cost only what actually changed, and the backend should still be updated only when something visible differs.

Right now `push` calls `takeSnapshot(w, blocked)` on every call and compares the whole result against `t.shown[w.id]` to decide whether to send it. So every push rebuilds everything: props converted with `toUtf8`, each column's `Picture` built again per cell, and all rows formatted. This happens even though most events touch only a few controls. I want to keep, per window, the model state each part of the snapshot came from. I'll add a `ShownWindow` holding the window's caption and status texts, plus one `Source` per control: the props, the raw rows, and the bound value as read. A control then does work only for the parts whose source changed. Changed props invalidate the value and the rows, because the pictures may have changed with them.

`update` returns whether anything shown changed, so `push` can skip the backend unless forced. `openWindow` has to fill a `ShownWindow` too, and `t.shown` changes type to match. A binding that goes away has to clear the value, and a progress binding has to reset to 0. Tests should check that an unchanged window reports false. They should also check that changing only a column picture reformats the rows, and that a changed binding updates the value.